At start-up the main window opens at its full designed size (twips 14010 by 9060), even when that is larger than the available screen area, so on small displays part of it lies off-screen. It should open at the designed size, bounded by the screen's available area, yet never smaller than its minimum size hint.

The window currently takes its designed size regardless of the screen, and theGridFollowsTheWindow pins exactly that with a plain size comparison. I want the start-up size to be the designed size bounded by the primary screen's available geometry, then expanded to minimumSizeHint so that layout constraints still win when the screen is smaller than the minimum. That order, clamping to the screen first and the minimum second, is what the test should encode. The window-side change lives elsewhere and still needs a look to confirm it uses the same primary screen and the same clamping order.

In the test I compute the expected size from QGuiApplication::primaryScreen()->availableGeometry() rather than hard-coding a number, which means QScreen has to be included. The offscreen platform's screen is probably 800 pixels wide, so the clamp really kicks in during the test. The rest of the test checks how the grid follows the window from the full designed size, so I resize the window back to twips(14010) by twips(9060) right after the comparison. That keeps those later checks independent of the screen size.